When a download run hits a fatal error, such as the data folder being held by another run, the error has to reach the user in the right place. In the GUI it should appear as an error box on the window's thread, with no chime and no report afterwards. The command line should print it to standard error. Today the engine decides this itself through a message-box service it is handed at construction. Each front end should instead decide how a stopping error is presented.

Right now Downloader::Fatal calls messages_.Show with kErrorCaption, Ok buttons and an Error icon, then records the first fatal text in fatalError_. That means every caller has to build a MessageBoxes just for the engine. The GUI wraps TaskMessages in a UiMessages adapter that answers Cancel when it has nowhere to show the box. The CLI builds ErrorStreamMessages, which prints to stderr and makes up answers for questions nobody asks. The engine already reports everything else through the DownloadObserver it gets from SetDialog, so a fatal error belongs there too. I'll give the observer a RunFailed call and have Fatal forward the text to it when a dialog is set. fatalError_ still keeps only the first text.

Because of this, the Downloader constructor no longer takes a MessageBoxes. The dialog, the CLI and the test fixture all need updating. The GUI's RunFailed queues the box through the run context so it shows on the window thread, and does nothing when setup_.messages is null. The CLI clears the progress line and prints the error to stderr. The fake dialog records runErrors. A GUI test should hold the folder with a FolderLock first, then check four things: one error box with the lock text and the "Tessaly Error Message" caption, shown on the window thread; LastRun().error equals that text; no sound and no report; and no server requests.